The memory reader can only fetch a single range or a pair of words from another process. Callers that need many scattered regions pay one read per region, and each one is slow. I want a way to read a whole list of regions into one buffer. It should cost few system calls, keep the regions in order, and carry on past unreadable ones. It must also report which regions were read in full.

Today read_bytes copies one range, and read_words uses a vector read for two addresses, falling back to two read_bytes calls when the call returns ENOSYS or EPERM. I plan a batch gather over many regions. A vector read of each region is the obvious model, but it pins the target pages, which is most of its cost. Instead I'll issue process_vm_writev against our own pid_. The regions are the sources and `out` is the only destination, so an unmapped source just ends the copy with a short count and does not fault. Batches hold up to 1024 vectors. From the byte count I mark whole regions as copied, mark the first short one false, skip past it, and continue with the next. On ENOSYS or EPERM I clear a global flag and finish the rest with read_bytes.

The test should pin down partial results, using regions inside the readable first page, one that straddles into the unreadable second page, a stack word, and address 0. It should check the copied flags and that each region it read lands at its running offset. The header also needs the Region struct and the span include.